Reading the number lists of an ASCII QRP step (decimal numbers ended by a 0) still goes through the tokenizer one call per number, which is slow on large proofs. The tokenizer should read the plain stretch of such a list in one go, converting numbers in place. The numbers, line and column counts, offsets and error messages must stay exactly as they are when reading number by number.

The tokenizer's source file keeps two word-at-a-time helpers in an anonymous namespace. leading_digits counts the ASCII digits at the start of an 8-byte chunk, using the high-nibble test before and after adding 6. convert_digits turns the first 1 to 7 of those digits into a value by pairing, then fours, then eights. Only the single-number fast path below them uses them. I want a list reader, read_plain_list, that walks the buffer 64 bytes at a time with a mask of bytes at or below 0x20 and calls a caller's take for each value. Making it a template means it has to live in the header, where an anonymous-namespace function in the source file can't be reached. So I move both helpers into the header next to it, drop them from the source file, and keep them callable from the existing fast path. The header also needs cassert for the digit-count assert, cstring for the memcpy of the chunk, and emmintrin under __SSE2__ to build the mask.

The list reader must stop before any number it does not fully accept and leave that number to read_signed. That covers a sign when negatives are not allowed, more than seven digits, or a trailing byte that is not a separator. A refused number must leave the reader right after it. Tests should compare list reading plus read_signed fallback against read_signed alone over more than a buffer. They should vary lengths, signs, leading zeros, "-0", tabs and line ends, and check numbers, positions and offsets. A table of stop cases should run both near a block and with room to spare.